The query helpers in QueryUtility all sit flat in one namespace. Expense and advance queries (retiradas, vales, delivery-shift figures) mix with the recording-key lookups, so it is hard to see which area owns what. Split them into subject-named groups so callers show where each helper belongs, with no change in behaviour.

Today this header names types like QueryUtility::Vale, QueryUtility::EntregadorTurno and QueryUtility::EntregaTurno straight off the top namespace. ValesDoMes, Entregadores and FigurasEntregador hold lists of them. The expense queries (inserirRetirada, LerRetirada, ApagarVale, TravarSalarioEVales, InserirVale and the rest) are moving under a nested QueryUtility::Despesas. The recording-key helpers are moving under QueryUtility::Chaves. Once that happens, the old names here stop resolving, so these three struct members have to name QueryUtility::Despesas::Vale, EntregadorTurno and EntregaTurno.

TransferenciaEntregador is not part of that move, so I leave it where it is. A using-declaration or alias at the old spot would keep old code compiling. I'd rather spell out the full path so the grouping is visible wherever the types are used. The same rename has to reach the calculaPagtoEntregador declaration, the vale list member in the dialog class and every call site. No test is needed beyond a clean build. Any place still using a flat name should fail to compile.